A recovery copy keeps each scene's set as raw bytes, but sets can only be read from a file on disk. Recovering a show should bring those kept sets back exactly as the user had them. That should work without writing temporary files or touching the user's own set files.

The set file header declares ReadSetFile and ReadSetStream, and both need a path or an open FILE. A recovery copy keeps a set's bytes as a string, so the show reader has nowhere to take them from. I could write the bytes to a temporary file, or wrap them with fmemopen. But that means file churn, and fmemopen is probably not portable. So I'm declaring a ReadSetBytes that takes a std::string_view and fills the same panel vector. It returns false on an empty buffer, because there is no header byte, just as the file reader fails.

The implementation has to match the stream reader. It skips the first byte, decodes whole kSetPanelBytes records, stops at kMaxSetPanels, and silently drops a trailing partial record. A test should check that these bytes give the same panels as ReadSetStream on the same content, including when a record is truncated. It should also cover the empty input. The show-level recovery code will call this through its own ReadSetBytes overload.